The rule SQL editor test that checks {OWNER} placeholder handling is longer and more brittle than it needs to be. It computes the expected row count from two separate table counts multiplied together. It also checks that the row count is non-empty only after the save has already run. And it pins internal storage details, namely the encoded chunk and the rule SQL cache, on top of the reload behaviour it is meant to cover. I want a shorter test that keeps the user-visible guarantees: placeholders are normalised on save, the pre-save test and the reload agree, and the stored statement runs.

Today the test reads the CLIENT count before saving and the PEOPLE count after saving, then multiplies them as qint64 to predict the cross-join row count. It asserts that product is positive only once SaveText has returned Accepted. After the save it checks several things: the "Results: … item(s) returned from test on CLIENT MATTERS" message, the encoded first chunk via admin::EncodeRuleSql, the RuleSqlCache entry, and the Reloaded() text. Finally it runs the reloaded SQL through ReplaceOwnerPlaceholdersInLiterals and compares RowCount. Because the owner is also kept pre-quoted as a separate string, the SQL literals are harder to read than they should be.

I'd rather ask the server directly for the number the statement will produce. "SELECT COUNT(*) FROM CLIENT, PEOPLE" is the same cross join, so one Scalar call gives the expected count with no arithmetic and no chance of drift between the two reads. I also move the non-empty assertion before the save. That way an empty fixture fails immediately instead of after side effects. The result string can be spliced straight into the expected message, which assumes Scalar returns a plain integer text matching how the dialog formats the count. That is probably true, but I should confirm it. For the final comparison I convert with toLongLong().

The owner now stays the raw DatabaseOwner value, and the quotes are written inline in both the input and the expected stored statement. That makes it obvious that the literal is the real owner name, left untouched, while '{OWNER}' inside quotes becomes '[OWNER]'. I drop the chunk-encoding and cache assertions. They describe internal storage rather than what this test is named for, and Reloaded() already proves the stored text round-trips. Before removing them I should check that they are still covered somewhere else in the suite.

Since Reloaded() is asserted equal to stored, I run the stored string itself rather than holding a separate copy. I pass owner to ReplaceOwnerPlaceholdersInLiterals. The test should still pin these points: test-first is answered Yes, the dialog is accepted, the rolled-back test message carries the exact count, the reloaded text matches the normalised statement, and running it returns that same count.